An LED override placed on an LED that the current device does not have never expires. After the tick count has moved on far enough, the stale override looks due far in the future. If a device with more LEDs is opened later, it shows that leftover override. An override should expire on schedule whether or not the device has that LED.

Today Resolve loops only up to the current device's clamped LedCount. For each LED with an override it sets the state and then clears the override once HasPassed says its expiry is behind us. An override on an index at or beyond LedCount, such as index 3 on a three-LED device, is never visited, so it is never cleared. Because HasPassed probably compares a signed distance between tick counts, a stale expiry's sign flips after about 24.8 days and it looks due in the future. Once a four-LED device is opened, Resolve shows the dead override. I'll move expiry out of the per-device loop into a separate pass over all kEngineLeds slots. It runs after EndUpdate and reads the clock once, so the resolution that finds an override expired still shows it, as before. Expiring inside the existing loop would not reach the missing LEDs. The header needs the declaration.

The test registers a keyboard with four indicators and starts with three LEDs. It overrides LED 3 for 5000 ms, ticks 48 to pass expiry, and advances the clock by 0x80000000. It then opens the kana keyboard, asserts four LEDs, ticks once, and expects bit 0x8 not driven.